The interrupted-formatting test pulls the token during C_InitToken at a fixed list of millisecond delays, from 0 to 55 ms. The kill is done by running the harness's kill-token command, so the process actually dies at some unknown later moment. When the token formats quickly, most or all of those delays fall after formatting has already finished, and the test never really interrupts a write. The kills should land at known moments spread across the time formatting really takes, however fast or slow the token is, so the test truly covers half-finished formatting.

Today `pulled` starts a thread that sleeps `delay_ms` and then calls `vtoken("kill-token", "1")`. `interrupted_formatting` loops over the `delays` table (0, 2, 5, 10, 15, 20, 30, 40, 55 ms) and calls `init_token` under `pulled` each time. That has two weaknesses. First, kill-token is a harness command that does more than deliver a signal: it also waits until pcscd shows the reader empty. So the time between "the delay passed" and "the token process is dead" is unknown and includes a process launch. Second, the delays are absolute numbers. If a format takes a few milliseconds, nearly every point lands after C_InitToken has already returned CKR_OK, and the half-formatted path is hardly tested.

I split the kill into two steps. In the killer thread I send SIGKILL directly to the token process at the chosen moment, using the pid the harness records in `token-1.pid` under `VTOKEN_RUN_DIR`. After the call and the join, I still run `vtoken kill-token 1` to finish the removal, so the reader is empty before `insert`. Signalling a stored pid risks hitting a reused pid, so I first check `/proc/<pid>/comm` and send the signal only if the name is `halvesta-token`. If the environment variable or pid file is missing, the function simply does nothing. In that case the later kill-token still removes the token, so the call probably just completes and is treated as fine. I should check that the harness really exports `VTOKEN_RUN_DIR` and writes that pid file, or the interruption never happens.

For the timing, I measure one full C_InitToken with `steady_clock` up front, print the duration, and then kill at `format_time * k / 10` for k from 0 to 9. That spreads ten points evenly across the actual format, starting right at the beginning and ending just before the measured end. I considered a larger fixed table, but a measured span adapts to any machine, and a table cannot. The delay type changes to microseconds so short formats still get distinct points. The `what` message reports microseconds to match. The measured run must succeed, so it goes through `module::check`. The slot variable becomes mutable because it is reused after that first format.

One edge case: timing from the test side includes client overhead, so a point can still land after the token has finished. The existing check already tolerates CKR_OK, so that case is accepted, as it is today. Another: k = 0 kills almost immediately, before any write. That is also fine, because recovery is just a plain re-init.

The test should pin down three things. Each interrupted attempt returns only OK, DEVICE_REMOVED or TOKEN_NOT_PRESENT. The card comes back as a token. C_InitToken then completes it. The rest of the loop, including the `half_done` counting, stays as it is. Ideally at least some of the ten moments produce a half-formatted token on a typical run.